Writing to the operation log on PostgreSQL can go wrong when a database starts its sessions with standard_conforming_strings off. There a backslash in a quoted value acts as an escape, so a user name such as one holding a backslash followed by a quote is not stored as given, and the statement around it can be misread. This happens over both the native and the ODBC connection. Every session should treat a backslash as an ordinary character whatever the server or database default is. A connection URL with no password should also sign in using the PostgreSQL password file, and this needs a test.

Today `SqlConnection` opens the database, detects the engine and runs `prepareSession`. Nothing in that sequence fixes how PostgreSQL reads string literals. Our statements put values inside quotes and double any quote they contain. That works only while a backslash means nothing special. If an administrator sets `standard_conforming_strings = off` on the database or the server, the backslash escapes the character after it. A doubled quote that follows a backslash then ends the literal early, and the rest of the value is read as SQL. The text we meant to write never reaches the table, and the statement may do something else or fail.

I could escape backslashes wherever values are joined, or switch to E'' literals for PostgreSQL. That would put engine-specific quoting into every code path and depend on which driver is in use. It is simpler to make the session itself conforming. Right after the engine is detected as Postgres, before `prepareSession`, I run `SET standard_conforming_strings = on` in a new `startPostgresSession`. `prepareSession` only warns when a step fails. This step is different: if it fails, I close the connection and throw a `ProviderFailure`, because going on with a non-conforming session would quietly corrupt what we write. I still need to check that `detectEngine` reports Postgres for an ODBC connection to a PostgreSQL server, not only for the native driver. Otherwise the ODBC session would miss the setting.

The same test can cover sign-in through the password file. A URL with no password should let libpq read `PGPASSFILE`. Since error text may repeat connection details, the open failure should not carry the password onward.

The test skips unless `BW_PG_CONN` is a postgres URL. It names a fresh database from the process id and creates a `bw_pgpass` role, tolerating an existing one, with the password `pass:word`. The colon is there so the password-file entry has to escape it as `pass\:word`. The test sets `standard_conforming_strings = off` on that database only. It writes the password file with owner-only permissions, which libpq probably insists on. It then checks two things. With `PGPASSFILE` pointing at a file that does not exist, the open must throw. With it pointing at our file, both the URL and an ODBC string carrying only `UID` must connect.

For each connection, the test creates the host schema, points the host at that connection and writes a `CtrlLog` entry through `WriteCtrlLog`. The user name contains a backslash, a quote and a trailing `DELETE`. Reading `UserA` back must return exactly that string, and the failure message names the connection. Afterwards the test clears the table and resets the connection string, then unsets `PGPASSFILE` and drops the database. The file needs `QFile` and `QUrl` included.